The test suites are split into many small cases, some of which only repeat checks that a neighbouring case already sets up. In the winners dialog tests, the column-width rounding check for ColumnWidths is a standalone test. The wanted outcome is fewer, fuller tests that each describe one behaviour end to end, with the same coverage, so the suites stay easier to read and maintain.

The winners dialog test file has a standalone TEST, ColumnSharesAreRoundedAndTheLastGivesWay, that checks CShowWinnersDlg::ColumnWidths against a small table of widths. For 110, 100, 30 and 10 it expects {6, 83, 21}, {5, 75, 20}, {2, 23, 5} and {1, 8, 1}. The fixture test EveryEntryIsARowRankedInListOrderAndTheTableIsForReading already exercises the table layout, so the rounding check fits naturally at its end, after the dialog returns IDOK. The other suites are being folded the same way: the GameField bulk tests merge LoadPuzzle, Reset and Clear, and the session reset-after-win case joins the win test. So I am not adding a new helper or fixture here, just moving the check.

The table and its expectations stay exactly as they are. The values are worth keeping pinned because they cover rounding at each share and the last column absorbing the remainder: at 10 the shares come out 1, 8, 1, and at 30 the last column gets 5. Since ColumnWidths is a static function, running it after the modal dialog closes has no ordering dependency. The only cost is that a failure now shows up under the larger test's name. The streamed width in each EXPECT_EQ still identifies which case broke, and a short comment records what the check is for.